While an audio file is being converted on load, or a cut is being saved, the status bar sits still until the transcoder finishes. On long files this looks like a hang. The bar should follow the transcoder's own progress reports during both loading and saving.

ConvertToWav builds the coder.exe command line and calls ShellAndWait. ShellAndWait sends the process's standard output to the null device and only collects the last line of standard error. The transcoder writes "progress 0.370" lines to standard output, but nobody reads them, so Form1 can only set the bar to 1 before the conversion and wait. The fix is to let ShellAndWait take an optional progress callback. When a callback is given, standard output stays open, and each complete line starting with "progress " is parsed and clamped to the range 0 to 1 before it is passed on. I route it through ShellAndWait rather than reading output separately because that function already owns the event loop. ConvertToWav only needs to pass the callback along, so its header now pulls in the declaration from cutter/mod_shell32.h.

The default is an empty callback, so existing callers keep their behaviour, including the null-device output. The callback switches the bar's maximum to kProgressSteps. That means leaveSaving must reset the maximum to 100, or the next idle bar would be scaled wrong. Unparseable lines are skipped. Tests should check two things. First, the transcoder emits rising fractions no greater than 1 for both a conversion and a cut. Second, the bar actually moves under the loading and saving status texts.